The CLI test sources no longer match the project's formatting style. Include blocks are split into hand-made groups with gtest and system headers set apart. Access specifiers sit at column zero. Several lines run past the column limit, such as long posix_spawn calls, table rows and concatenated ffprobe commands. Other files in the tests show the same drift, so a format check flags them and reviews get noisy. I want these files brought in line with the formatter's output. Nothing the tests do or check should change.

The output safety test file runs the korvel executable through runKorvel and posix_spawn, then checks that outputs never replace inputs, that an abort names the file that exists, that an interrupt leaves no temporary, and that concurrent runs never mix. Its layout is hand-made. Its includes come in three blank-separated groups: gtest alone, then the POSIX headers, then filesystem and thread. The `protected:` label in OutputSafetyTest starts at column zero. Several lines are too long for the limit the formatter uses: two Row entries in OutputsNeverReplaceInputs, the ASSERT_EQ around posix_spawn, and the ffprobe command string in ConcurrentRunsNeverMix.

The cause is plain drift. The code was written or edited without the formatter being applied. The sibling test files drift the same way: the sound movie test, the run_korvel helper and the batch-add-tc command test. So this is one formatting pass over the test tree, not a fix to a single file. I want the output to be whatever the configured formatter produces, and not a style I pick by hand. That way the next run of the formatter is a no-op.

The formatter puts every angle-bracket include into one sorted block after the quoted project headers. It does not keep gtest, POSIX and standard headers in separate groups. I could add include categories to the config to keep the old grouping. But the other files are being flattened the same way, so I accept the single alphabetical block. Because of that, gtest lands between filesystem and signal.h, and unistd.h moves below thread. Reordering these includes is harmless: none of them depend on order, and environ is still declared after the includes with extern. Access specifiers get a two-space indent. Over-long argument lists break at the call parenthesis, or after the first argument when the remainder fits. The two long table rows in the test cases expand to one field per line, while the short rows stay on one line.

I need to be careful at the wrapped string concatenations. In the ffprobe command, the adjacent literals still join before the `+ out("T01.mov") +` part, so the command text is byte-for-byte the same. In the posix_spawn assertion, the `0` moves to its own line but stays the expected value. The rewrapped batch-list rows keep every argument in the same order, including "--on-exists" and "replace". The other files carry the same risk, for example the ffmpeg command built in the sound movie test, so I should read each one with that in mind.

No behaviour should change, so no new test is needed. The check is that the test binaries build and pass exactly as before. The same set of test names should run, and the same ones should skip when ffprobe or ffmpeg are missing. A second formatter run over these files should report no changes. If a format check runs in CI, it should go green for the test directory.

One thing still needs a look: the compiled-in command lines, since a single misplaced quote or space inside a rewrapped literal would change what the shell runs. I will diff the string contents mentally at each wrap point rather than trusting the formatter blindly. This is easy here because the formatter only moves tokens and never edits the literals themselves.